Several expected-result strings in the Tools tests are hard to read. Some are broken into fragments at odd points, such as in the middle of an escape sequence or in the middle of a JSON key and value. Some explanatory comments trail after an entry, and that pushes the entry onto several lines. Readers can't tell at a glance what a step expects, and a later change to one of these expectations is hard to review. The tests should check exactly the same things as now. Each step's script and expectation should read as whole text, and each comment should sit above the step it explains.

The Tools tests drive the app through `play`. Each entry pairs a script with an expected-state string. Several of those strings are now awkwardly split. The grid-status expectation is cut into three pieces: "mapstatus=1 ", "selected | grid " and "0.1". The turning expectation breaks after "b0.z=15; ". The clipboard text is split in the middle of an escaped tab: one fragment ends in a lone backslash and the next begins with "t2". The pasted JSON is cut between a key and its value, with "colour": at the end of one line and 0 at the start of the next. The adjacent literals concatenate, so the test passes, but nobody can read these strings.

The cause looks like the formatter and the trailing comments. Entries such as the pagedown step ("Bottom stays at 0 or more"), the second undo ("the raising came back to 0: no step") and the cut-with-nothing-selected step carry a `//` comment after the closing brace. That leaves too little room on the line, so the entry gets broken up. The other splits are probably left over from edits in which the formatter re-wrapped the literals wherever the column limit fell, not at meaningful boundaries.

I'll move each trailing comment onto its own line above its entry, as a full sentence with a capital letter and a full stop. That matches the style the file already uses elsewhere, for example "Three, from the last one's handle…" and "Text from elsewhere…". With the comments out of the way, each script and expectation fits on one line. I'll also join the fragmented literals so that each is a single string where it fits. Where a literal still has to wrap, I'll break at a natural point. The clipboard text splits after the header row's "\\n", so the header sits on its own line and both data rows share the next. The JSON wraps after a complete "key": value pair. I considered loosening the formatter's column limit or turning formatting off around these tables, but that affects the whole file. Rearranging the literals and comments keeps the normal formatting and simply gives it better input.

The main risk is changing a byte of an expected string while rejoining it. I have to check each concatenation by hand. The escaped tab rejoins as "\\t2". The header still reads bottom, height, angle, colour, and the first data row keeps 16711680. The JSON keeps ", " between pairs, with no doubled and no missing space. "mapstatus=1 selected | grid 0.1" keeps single spaces at the two old seams. The turning expectation keeps "; " between "b0.z=15" and "b0.x=5". A dropped or added space would change the comparison and could turn a passing test into a failing one, or worse, a looser one.

Nothing outside this file needs to change for this. Other test files are being consolidated at the same time, such as the Keeping and number-text tests that merge related cases. This file only changes its layout, so test names and behaviour stay as they are. The test bodies keep the same steps in the same order.

No new test is needed, because the point is that nothing changes. The check is that the Tools suite still passes with every expectation identical in content. Where useful, I'll compare the concatenated string values before and after for the clipboard and JSON entries, since those are the easiest to damage. After reformatting, the formatter should leave these lines alone, so they don't drift back into fragments.